The table tools are about to refuse any password file that is open to others or has no password on its first line, just as the server does. The existing tool tests write their password files with default permissions. Once the rule is enforced, they would fail for the wrong reason, so they should create password files the tools accept.

The tool-log test writes the old and new password files with testsupport::writeFile. That leaves whatever mode the process umask gives, which is usually readable by group and others. The tools will soon reject such a file with a message asking for chmod 600. The test would then stop checking what it is meant to check: that password files are named in the log but their contents never appear in it.

I want one helper in the test support that writes the file and then sets it to owner read and write only. I'd rather not repeat a setPermissions call at every site. The other tool tests that write password files switch to the same helper. The new refusal test keeps plain writeFile plus explicit modes, because it is the test that checks the rule. Here, only the two calls that write the files change, and the test's expectations stay as they are.